The control port misbehaves with real clients. Before a serial port is chosen, connecting clients get no answer at all and hang. A fast client can queue frames without limit and push them onto the serial line faster than it can carry them. A screen's CAT off can be overtaken by client frames still queued, which then go out after it. "q" closes the session without a reply, and "f" with no known frequency returns an error. Gpredict's duplex cycle ("V Sub"/"V Main" before each "F") does not tune each link on its own side. Hamlib clients need prompt, ordinary answers.

Today the port does nothing until the serial port is open. The test for this checks that nothing is watched, no wake-up is set (`wakeInMs()` is -1), and no session opens. The client's line simply waits. A rigctl-style client at the port prompt sees a dead socket and probably times out or reports a handshake failure. I want the listener to answer from the start. The handshake (`\chk_vfo` gives "0") and reads should answer normally. Anything that would send a frame, such as "F" or "T", should answer RPRT -6 at once and queue nothing. When that client closes, nothing of it may reach the transceiver after the port opens. A later client then works as usual.

Client frames are queued and released whenever the line reports idle. Nothing spaces them out, and nothing bounds how many one client can pile up. I will pace them on the port's own clock, one frame per `kFrameLineMs`, and cap each client's share of the queue at `kMaxQueuedFramesPerClient`. A command that would go past the cap answers RPRT -14 and sends nothing, so the client can retry. I prefer this to blocking the reply until there is room: a blocked reply would stall the shared service loop, and Hamlib clients understand an error code. Because pacing is now time-based, `serveUntil` advances the fake clock by one frame time each turn. Tests that used to call `service()` once and expect the whole queue to drain now serve until `queuedFrames()` is zero. Several keying and mode tests also need that wait before they check writes. The busy-line test no longer asserts that nothing is watched, because the listener is always watched now.

Line order around CAT off also needs care. In the old queued-order test, a screen's CAT off went out ahead of the queued client frames, and those frames then sent CAT on and the frequency again. A screen's CAT off should instead send any still-queued client frames first, then CAT off, so nothing client-made follows it. The edge case is a queue held back by `serial.unsent`: the flush has to happen regardless, and `state().catOn` must end false. A screen frequency that passes the queue still goes out immediately and updates `rxHz`. Once the queue is served, `rxHz` takes the client's value.

There are smaller protocol fixes. "q" should reply RPRT 0 before the session closes, so the quit test expects that reply, CAT off and no open sessions. "f" with no known frequency should answer "0" rather than RPRT -11, as loggers and keyboard-mode programs poll it first. For Gpredict's duplex cycle, once "S 1 VFOB" has turned satellite mode on, "V Sub" followed by "F" tunes the transmit side and "V Main" followed by "F" tunes the receive side. Reads answer whichever side is currently selected, and exactly one frame goes out for each side.

At program end, frames still queued are dropped, but the unkey-then-CAT-off sequence must still hold. The program-end tests therefore wait for the keying frame to leave before ending. The end-to-end two-client test now has to retry on RPRT -14.

The tests should pin down several things. Before the port opens: answers arrive, errors are given, and no serial events occur. Under a flood of 40 distinct frequencies in one write: exactly the cap's worth of RPRT 0 and the rest RPRT -14, written at least a frame time apart, with the client served again once the queue empties. Also covered are the CAT-off flush order, the quit reply, and the duplex cycle's two frames.